Two things about how the Graph passes state to its nodes need fixing. First, turning bypass off resets the nodes right away, on whatever thread changed the switch. Hosts may flip that switch from any thread, so the reset can run while the audio thread is processing. The reset should happen on the next processed block instead, and the fade back in should stay as it is. Second, offline rendering needs to reach nodes at every depth of nested graphs. Each node should hear of it only when the flag actually changes, even though hosts set it before every block. A node added while the graph renders offline should also render offline.

At the moment the unbypass test expects `probe->resets` to go up by one the moment `InvertingGraph::set (*g.graph.bypass, false)` returns. So the reset runs inside the parameter change, on the caller's thread. That thread can be the message thread or an automation thread while audio is running. I'll have the switch reduce to a single state, active, bypassed or muted, through `currentSwitchState`, and `getGainTargets` will go through `targetsOfState`. The audio thread can then compare that state at the start of a block and do the reset there. A lock around processing is the other way, but the audio thread shouldn't wait on it. The test will check that the reset count is unchanged straight after the switch and one higher once the blocks have run. The ramp expectation stays the same.

Hosts call `setNonRealtime` before every block. Passing every call on to each node is wasted work, and a node that reconfigures when the flag changes could end up doing that on every block. The graph should forward only real changes. Because an inner Graph is itself a Processor, forwarding to direct children should reach every depth, but I still need to confirm the override recurses.

`getChildProcessors` and `setPositionInfo` currently walk `innerGraph.getNodes()` with `dynamic_cast` and build a fresh array. Instead I'll keep a `nodes` array that `addProcessor` fills. `addProcessor` will also hand the new node the current flag before `prepareToPlay`, so a node added while the graph renders offline is prepared offline.

That last point is one edge case. The other is that `addProcessor`'s own call counts towards a node's total. So the test takes a baseline of calls per node and then feeds in false, false, true, true, true, false, false. It expects two calls on both the outer and the inner node, and expects the inner node to end up realtime. A node added late, while offline, must report offline.